The registry helper code, and several files around it, no longer match the project's current formatting settings. Calls to the registry functions are still wrapped early and awkwardly, splitting short expressions like a trailing `== ERROR_SUCCESS` or a final argument onto their own line. Wanted: the whole source brought in line with the formatter as it is configured now, so that running it produces no changes and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same; this is purely about layout.

The helpers in this file wrap their long Win32 calls at a narrower width than the formatter now allows. `OpenForWriting` splits `RegCreateKeyExA` so that its last argument, `nullptr`, sits alone on a line. `GetString` and `GetStringW` push `&size` to a continuation line. `GetBinary` breaks before `ERROR_SUCCESS`. The `RegisterFileType` signature takes two lines where one would fit. The logic is fine. Running the formatter over these files changes them, and that means anyone who touches them picks up unrelated whitespace churn in their edit.

The cause is probably that the formatting configuration was widened, and short function bodies may now sit on one line, while the sources were never reformatted to match. Other files show the same drift. The registry shim header and its implementation wrap the `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA/W` and `RegQueryInfoKeyA` declarations narrowly. The shim has tiny helpers like `IsStringType` and `Copy` spread over four lines. The matching header declares `RegisterFileType` on two lines. The asset loader has its `kGroupTypes` table unaligned, a one-line destructor body spread out, and an awkward break in a `DebugLogError` call.

I'll let the formatter do the work across every affected file rather than hand-edit. Hand edits would drift from what the tool produces, and the point is that a later format run is a no-op. I'm keeping this strictly to layout. Nothing in `SetText`, the `GetString` size handling, or the handle logic in the shim changes, even though I'm reading past it. Mixing a behavioural fix into a whitespace-only change would make review much harder.

A few results are worth checking by eye, because the formatter picks where to break. When a `RegQueryValueExA(...) == ERROR_SUCCESS` still doesn't fit, it now breaks after `==` and indents `ERROR_SUCCESS` under the call. In `GetBinary` it instead moves the whole right-hand side of the `ok` initialiser to the next line. The continuation of `SetText` becomes aligned under the opening parenthesis of `RegSetValueExA`, not left at the old shallower indent. The `kGroupTypes` initialiser becomes a column-aligned table. I'll check that only whitespace and line breaks moved, so every token and every comment stays where it was. I also need to make sure no string literal or the order of elements in `kGroupTypes` is touched.

There is nothing new to test functionally. The check is that the project still builds, that the existing registry and asset-loader tests pass unchanged, and that a fresh formatter run over these files reports no differences. If there is a format check in the build, it should now come out clean for these files.